When an actor is deleted, every child under it is sent to the root, including loaded actors. A loaded actor parented to a play actor, such as a score placed under a player ship, then stays fixed in scene coordinates. When the view scrolls, it drifts off screen even though it should behave like part of the display. Loaded children of a parent that goes should instead follow the view from then on, starting exactly where they stood on screen. Play copies under the same parent should keep going to the root as they do today.

Today, deleting an actor ends in GameControl::RemoveActor, and the comment there says the actor's own destructor moves all its children to the root. It says this applies to every actor, not only editing copies, so detachChildren adds nothing. The root placement keeps a child's screen position at the moment of deletion. After that the child is stationary in the world. That is fine for a gun copy under a ship, but wrong for a loaded score that was meant as overlay. The score ends up pinned to a spot in the scene while the camera moves away.

My plan is to act in RemoveActor while the children still point at the dying parent, before the destructor does its sweep. I walk the parent's children with CollectChildren and send each loaded one, IsLoaded(), to the view with the existing ReparentToView. I take that path because ReparentToView presumably already keeps the on-screen placement when it changes parents. I'm not reimplementing the coordinate conversion. The parent's destructor still sends whatever remains to the root, so play copies behave as before. I'd rather not teach the destructor about the view, because the controller owns viewActor and the destructor doesn't. CollectChildren is private on Actor today, so it has to move to the public section. The ActorHost comment on AddActor/RemoveActor should say what detachChildren now does.

Edge cases matter here. The view itself can be a loaded child of the dying actor, and it cannot go under itself, so I skip it and let it go to the root with the rest. When detachChildren is false, nothing new happens. When there is no view actor at all, ReparentToView's own handling decides the outcome, which I still need to check. Collecting into an array first avoids changing the child links while I'm iterating them.

The test builds a view offset to (-40,-30) and a ship at (30,40). Under the ship it puts a loaded ActorEdit score at (5,6) and a running gun at (7,8). After deleting the ship it pins several things. The score's actor parent and image parent must be the view. Its screen position must be unchanged. Its vars must read (75,76), which is ship plus own offset minus view, within one fixed-point step of 1/2048. The gun must be under the root, also unchanged on screen. After the view moves by 50 and 25, the score must shift by exactly that and the gun must not move.